When a QML file fails to compile, the test helper that loads screens crashes on Qt 6.4 before it can report anything. We want it to stop with a clear fatal message that names the file and gives the component's compile errors, so broken QML is easy to diagnose.

Right now ScreenEngine::load builds a QQmlComponent from the qrc path and calls createWithInitialProperties straight away, whatever state the component is in. If the component did not compile, Qt 6.4 crashes inside that call. We never reach our own qobject_cast check and the qFatal that prints component.errorString(), so the one useful diagnostic is lost behind a crash.

The smallest fix is to call createWithInitialProperties only when component.isReady(), and otherwise start from a null object. The existing check already handles null: qobject_cast on nullptr fails, and we land in the same qFatal with the path and the compile errors. I don't want a separate qFatal for the not-ready case, because one failure path that also catches a wrong type T is simpler. A short comment saying why the guard exists should stop someone from removing it later. Testing this is awkward because the failure is a qFatal. The main thing to confirm is that the normal loads in the existing screen tests still pass unchanged.